The source tree, including the shipped-shader GL tests, is formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Immediate-mode quads put a texture coordinate and a vertex call on one line. Initializer tables are laid out in ad hoc ways, and one empty loop body sits on a single line. Running the project's formatter therefore produces noisy whitespace changes that get mixed into real edits. I want the code brought into line with the formatter's output so later changes show only their content. Behaviour must not change at all.

The shipped-shader test file builds a working folder from `kFiles`, compiles every shader and checks rendered pixels for each effect. Its code works, but it is laid out by hand. The `kFiles` initializer is wrapped by eye. The `ReadTextFile` call in `FillWithShippedShaders` runs longer than its neighbours. `ClearGLErrors` writes its empty `while` body as `{}` on the loop line. The quad in `Scene` pairs each `glTexCoord2f` with its `glVertex2f` on one line. The `types` array and one `ExpectPixel` call in the greyscale-fade test are wrapped differently from how the formatter would wrap them. None of this is wrong in itself. The cost is that any formatter run rewrites these spots, so every real change picks up unrelated whitespace edits.

The cause is drift between hand layout and the formatter's rules. The same patterns appear elsewhere: vertex pairs in the overlay, sprite and token draw code and in the texture test; long `Load` calls and byte tables in the texture test; the `Xvfb` exec and `FindWindow` in the display helper; `createStream` calls in the FMOD disk tests; and the texture-name table in another test. Fixing only this file would leave the tree half-formatted, so I want to apply the formatter across all of them in one pass.

I am choosing to accept the formatter's output rather than fight it. There is one alternative: wrap the paired vertex calls in clang-format off/on markers, because the one-line pairing reads nicely as "corner = coord + position". But that adds noise in several draw functions and invites the same exemptions to spread. Putting one call per line is just as clear and needs no special handling. The tables get the same treatment. The formatter aligns the strings in `kFiles` and the enum values in `types` into columns, which arguably reads better than the manual wrap.

The main thing to check is that nothing changes meaning. The empty `while (glGetError() != GL_NO_ERROR)` body becomes braces on separate lines, which is still an empty body, so it still drains the error queue. Splitting the `glTexCoord2f`/`glVertex2f` pairs keeps their order, so each texture coordinate still applies to the vertex that follows it. The arrays keep the same elements in the same order. I need to confirm that the element count of `kFiles` still matches `SHADER_COUNT`, and that the `kQuadrants` and `deep.samples` byte tables in the texture test are unchanged apart from spacing. Re-wrapped calls like `ExpectPixel` with `bar_grey` keep the same arguments in the same order.

No new test is needed, since behaviour is meant to stay identical. The existing suites should pass exactly as before: shader compilation, the fade and greyscale-fade pixel checks, the texture load and failure tests, and the FMOD tests. Afterwards, running the formatter over these files again should produce no further changes. That is the property worth guarding, probably with a format check in the build later.